Three test fixtures (the plain irhost tests, the serve tests and the VNC tests) each build their own throwaway installation the same way. Each makes a temp directory, copies in the irhost binary, makes it executable, creates a plugin folder and drops in the plugin library. The copies have to be kept in sync by hand. The setup should live in one shared place, and every fixture should get the same, correct layout.

Each SetUp today calls mkdtemp on a prefixed pattern under the temp directory and asserts it did not return null. It then copies IRHOST_PROGRAM to dir/irhost, adds owner_exec and creates dir/plugin. The serve and VNC fixtures also copy PLUGIN_LIBRARY in under its own filename. In this file, installPlugin repeats that same copy. The only real differences between the fixtures are the directory prefix and whether SetUp copies the plugin in, so I want a shared test header with two helpers. One, newInstallation(prefix), returns the prepared directory. The other, installPlugin(dir), copies the plugin library in. The prefix stays a parameter so the temp directories keep their current names ("irhost-", "irhost-serve-", "irhost-vnc-test-").

A helper cannot use ASSERT_NE itself without gtest's void-return rules getting in the way. So on failure it should return an empty path, and each fixture checks that with ASSERT_FALSE(dir.empty()). This file still uses ECHO_PLUGIN and DEMO_SESSION once the generated header include is gone. The shared header probably has to bring in the generated irhost_files.h, and I need to check that before I drop the include here. The existing tests should pin this down: binary present and executable, an empty plugin directory unless installPlugin is called, and the plugin copied under its original filename.